Today every entry carrying the reparse-point attribute counts as a link, so the walks skip it and delete only removes "the link". On Windows that attribute also marks compressed (WOF), deduplicated, cloud and app-alias entries, which are ordinary files and folders. Their folders go unsearched and their contents get mishandled. Only real links (symbolic links, junctions, mount points) should be treated as links, and Wine's links must still be recognised.

Right now isLinkEntry tests only FILE_ATTRIBUTE_REPARSE_POINT. isLink and removeLink do the same on a path or handle. So a CompactOS-compressed file or a OneDrive placeholder folder is never entered and is deleted as if it were a link. What separates real links is the reparse tag. Name-surrogate tags (IsReparseTagNameSurrogate) are the ones that point somewhere else. I want one decision function taking attributes and a tag, plus thin wrappers for a search result (tag in dwReserved0, valid only when the attribute is set) and for FILE_ATTRIBUTE_TAG_INFO from a handle. That keeps the enumerators, isLink and removeLink from drifting apart. Tag 0 together with the attribute has to count as a link, because Wine lists a Linux folder link that way.

For isLink I'll take the tag from FindFirstFileW rather than opening with FILE_FLAG_OPEN_REPARSE_POINT, because Wine opens the target instead. If the search fails, as with a drive root or a trailing backslash, the entry should count as a link. removeTreeItself should then send only real links to removeLink. The enumerator comments need updating as well. A table test should feed real tag values through both wrappers: symlink, junction, Wine 0, WOF, dedup, cloud variants, app alias, a leftover tag without the attribute, and a plain file.